When a requested rise time is too long for the keying speed, the render quietly shortens it to 0.4 of a dot, and the trainee never learns this. Both the command-line render and the GUI should say, in French, that the rise was reduced, giving the ms actually used and the character speed.

Right now heldRise clamps the rise to 0.4 of the shortest key-down and returns the result, and nothing reports the clamp. I want a small pure helper in the envelope code. It takes the requested rise in ms, the dot unit in seconds and the character speed. It returns the message only when the rise goes over 0.4 × unit × 1000, and nothing when the rise is equal to that limit or below it. I build the text here, and not in each caller, so the command-line render and the GUI's conditions-mark tooltip give the same wording. Both values are rounded to one decimal and go through decimalText, so the message should read "14,5 ms" and "33 mots/mn".

The character speed now comes from characterWpm(unit, unitsPerWord), not from 1.2 / unit, so CODEX timing reports its real speed. Callers should run the helper only when conditions are set, and use the default rise when none is given. A test should check: the boundary value gives no note, a rise just over it gives the note, and the rounded text is correct.